The reset-sync-password notice opens in a dialog whose panel is too short for its text. The last lines of the long notice, including the closing warning that the reset does not help with a forgotten sync password, are cut off. The dialog should be tall enough to show the whole notice and its confirm button, while still fitting inside the window.

Right now `NewDialog::place()` fixes the panel width to `qMin(m_width, top->width() - 40)` and calls `adjustSize()`. It then takes the height from `sizeHint()`, capped at `top->height() - 40`. A word-wrapped label's size hint reports the height at the label's own preferred width. Once the panel is narrowed, the text wraps into more lines than that, so the fixed height is too small and the tail of the notice gets clipped. `adjustSize()` doesn't help, because it also goes by the hint.

After fixing the width, I'll ask the panel's layout for `heightForWidth(m_panel->width())` when it reports `hasHeightForWidth()`. I'll take the larger of that and the layout's minimum height, so fixed-height parts such as the buttons are not squeezed unless the window itself is too short. I still clamp to `top->height() - 40`. If there is no layout, or it has no height-for-width, I fall back to the size hint. The test should open the reset notice and check three things. The label's height is at least its `heightForWidth` at its current width. The text keeps its final warning line. Both the label and the confirm button sit fully inside the panel's rect.